Generating a letter is one blocking call today. It checks the answers and shows the check's message through a callback. It works out the digital figures and changes the caller's answers in place, then writes the file and reads it back for preview, all before returning. So a window cannot show the inconsistency warning or the reset figures in its own way and order before the file is written. The pure checking and composing cannot be tested without touching the disk either. I want checking and composing kept apart from writing, and no change to the letters produced.

Right now generateLetter takes the names, the answers by mutable reference, the figure mode, the GBK file name and a CheckReporter. It runs check on the variant and reports and returns on a stopping result. On Inconsistent it reports but keeps going. For DigitalAnswers it computes figures, applies the resets straight into the caller's answers, and copies only the two resetCallsByMe/resetDatesByMe flags into GenerationResult. Then compose writes the file by name and readPreview fills the preview. The callback exists because the warning has to come before the write, and it also reports a stopping result. That coupling is the whole problem: the UI owns neither the message box nor the moment of writing.

I am splitting it in two. prepareLetter takes the answers by const reference and returns a PreparedLetter. The letter holds the check result, its own copy of the answers with the resets applied, the full RelationshipFigures in an optional, and the composed bytes. compose writes into a LetterBuffer instead of a file name, so this step touches nothing on disk. writeLetter then does replaceFile and readPreview. The CheckReporter goes away, and the windows call a shared platform showCheckMessage themselves. The main window and the wizard each had their own copy of that helper, so both need updating, along with the includes. I store the whole figures, not the two flags, so callers can say which answers were reset. I also add emptyAnswers(LetterType), probably for the windows to build a fresh record per type. Its switch falls through to InvincibleAnswers so that every path returns a value.

Edge cases: on a stopping check, prepareLetter returns right away, and answers, figures and bytes stay empty. canBeWritten() is what callers must test before calling writeLetter. For a non-digital letter figures stays empty. Tests should pin these down. The prepared bytes must match the file the old path wrote. No file may appear after prepareLetter alone. The caller's answers must stay unchanged while letter.answers carries the resets. A stopping check must leave bytes empty. emptyAnswers must give the right variant alternative for each of the four LetterType values.